The popup menu file name is reachable two ways: through the frame and through a desktop alias of the same constant. The demonstration also builds the file's path and decodes step-code digits on its own, apart from the desktop. There should be one source for each of these, so the desktop popup and the demonstration's drawn menu read the file identically.

The desktop popup header currently re-exports the frame's popup menu file name as desktop::kPopupMenuFileName. The demonstration joins appPath with that name to build the file path by hand. It also keeps its own GroupDigit parser and a switch that maps the plain groups 2, 4, 6 and 9 to their label arrays. I am dropping the alias and having the desktop read the installation's file itself, with a ReadPopupBlock overload that takes no path, and I am adding each entry's ordinal so the plain-group labels can be indexed instead of switched on.

Once the alias is gone, every other caller has to name frame::kPopupMenuFileName and include frame/files.h. That covers this sample-installation test, the step-menu code, and the sweep test. The check itself does not change: the popup file named by the frame constant under kRoot still has 405 lines, and every popup step still names a real item of its block.